The string-list header also declares the sorted directory listing. That mixes file-system work into a module that should only handle packed name blocks. Directory listing should live with the other file helpers, and the string-list module should cover string lists alone.

Right now the string-list header declares DirListMode and dirList next to StrList and the split helper, and its opening comment says "String lists and directory listing". The listing needs scandir, lstat and a 300-byte path buffer. None of that has to do with growing a NameList block. The string-list tests also pull in TempDir, makeDirs, symlinks and mkfifo only to exercise the listing.

I'm moving the declaration unchanged into a files module with the date, size and loading helpers, and it keeps the same contract. That contract is byte-order sorting, no symbolic links, "." and ".." first for subdirectories, the "pb scandir" message, and the length cutoff. Besides dropping the declaration, only the header comment here changes. I'll check that callers of dirList probably need the new include. The DirList tests move too, ideally unchanged, so they still pin down the byte ordering, the exclusion of links and FIFOs, the walk form and trailing slash giving the same result, the joined-path length boundary, and the empty list for an unopenable directory. The string-list tests then drop their file-system includes.